The theme struct still uses capitalised, legacy-style member names such as AttackSprites, TargetRect and UserShootWave. It only holds the bare wave file names, so every place that wants to play a sound has to join those names onto the application directory itself, and that directory lives in the shared game state. Now that the fight reads its theme separately from the rest of the game state, the theme should know which folder its files are in. It should be able to give the full path of the wave for each sound, one at a time or all at once. The members should follow the project's lower-camel naming.

Right now the theme loader fills a Theme whose fields have capitalised names. There are AttackSprites, DieSprites, BulletHoleImage and BulletHoleMask. There are the frame count and size fields. There are TargetSizeText and TargetRect for the hit box, and there are the seven wave names. loadTheme just returns whatever ThemeLoader::run produces, so the theme holds wave names but nothing about where they live. Any code that plays a sound has to add the application directory to the name. The test helper did this through state.AppDir on GameState. The fight is moving to take a const Theme and Options instead of a GameState, so that path joining has nowhere to come from.

My plan is to give Theme a folder member, documented as having a trailing separator, and set it in loadTheme from appDir. I'll also add soundFile(Sound) and soundFiles() so callers ask the theme for a full path instead of rebuilding one. I'm setting folder in loadTheme rather than inside ThemeLoader::run because the loader is about reading keys and images. loadTheme is the one entry point that already has appDir, so assigning it there is a single line. Joining is plain concatenation, folder plus wave name, and that only works if appDir already ends with a separator. The header comment says it does, but I should check what callers actually pass. I'm not using QDir::filePath here, so the trailing separator matters.

soundFile switches over the Sound enum from the new theme/sound.h. EnemyAppears maps to enemyAppearWave, EnemyDies to enemyDieWave, EnemyShoots to enemyShootWave, PlayerDies to userDieWave, Message to userMessageWave, OutOfBullets to userOutOfBulletsWave and PlayerShoots to userShootWave. After the switch it returns an empty string, so an out-of-range value gives nothing rather than undefined behaviour. soundFiles builds a std::array sized by SoundCount by casting each index to Sound. That depends on the enum being laid out 0 to SoundCount−1 in some order. I need to confirm that in sound.h.

While I'm in here I'll rename everything to lower camel. The sprite strips become attackStrip and dieStrip, the bullet-hole images become holeImage and holeMask, and the hit box becomes hitBoxText and hitBox. The loader's assignments in fitAttackFrames, readTargetSize and run follow the new names. waveNames() keeps the same seven names in the same order. The integer helpers have also moved into settings/settingvalues.h. parseThemeInteger becomes toInteger16 and toInt16 becomes fitInteger16, so the include swaps from theme/themenumber.h. The behaviour is unchanged. readCount still falls back to the default text and then to 1. positiveSize still rejects anything under 1 or anything that doesn't fit.

The rename touches every user of Theme. That includes the fight code, which now holds m_theme, and the test support, where setUpTestFight now takes Options and Theme separately. Other readers such as the battlefield drawing and the sound player probably need the same renames. If the sound player has its own directory-joining logic, it should switch to soundFiles(). Whatever used GameState's theme member and AppDir needs checking too.

Tests should pin down a few things. loadTheme should set folder to appDir. soundFile should return folder plus the matching wave name for all seven sounds, and a swapped mapping would be easy to miss. soundFiles should match soundFile element by element. The existing loader tests should still pass under the new names, including the fallback when the count or target size is invalid and the attack-frame fitting.